The receive-rule tests for the framing layer are written as a separate parameterized suite. That means a case struct, a printer, a case-building function, a fixture subclass and an instantiation, all for one table of cases. The suite also sits apart from the other framing tests, and its case names are CamelCase identifiers rather than readable phrases. I want these cases to be a plain table inside the framing test group, in the style the echo-failure tests are moving to. The same cases and expectations must still be checked, and any failure must still say which case broke.

Today the first-receive rules live in a value-parameterized suite, ReceiveRules. The ReceiveCase struct carries each case: the injected faults, the buffer capacity, the expected result, an optional message, and two flags. headerOnly means only the 8-byte header was read. answerRemains means a second receive still yields 16. A PrintTo overload, ReceiveCases(), the fixture subclass and INSTANTIATE_TEST_SUITE_P with a name lambda exist only to feed that table to one test body. gtest gives each case a fresh fixture, so every case opens a clean connection. Nothing about the rules themselves is wrong. The cost is ceremony, and a suite name that sits outside FramingTest while testing framing.

I will fold it into one TEST_F in FramingTest that walks a local array of an anonymous struct. SCOPED_TRACE carries the case name into each failure, which keeps the main thing the parameter names gave us. The names become readable phrases such as "four stray frames". The echo-failure tests in the device file get the same treatment, so the two files end up matching. I am not keeping TEST_P with a helper to shrink it. The point is to drop the machinery, and a loop with a trace gives enough to find a broken case.

The loop loses the fresh fixture per case. So each iteration calls Close() and then Open() before injecting its faults. On the first pass Close() runs with nothing opened in this test yet. I should check that it tolerates that, which it probably does, since the echo loop already calls it after a successful Open. The harder question is whether faults from one case can leak into the next. Examples are a BadHeaderChecksum that a checksum failure leaves unused, or the ForeignKey frame in the last case. I need to confirm that Inject's faults are consumed when they fire or cleared when the connection closes. Otherwise a later case could inherit a stray fault and pass or fail for the wrong reason. SeamRecorder::received is still reset right before the receive, so the header-only count of 8 stays per case.

The assertion for the result also tightens. Before, a failure case went through Fails and a success case used EXPECT_EQ. Now both go through one EXPECT_TRUE. Fails handles cases with a message, and an AssertionResult built from result == c.result handles the success cases. The actual result is streamed after it, so a mismatch still prints the value the receive returned. The stray-frame message appears twice, so it becomes a named constant next to the existing size and block-count messages.

The case data must not change. The expectations stay as they are: 256 and 3096 as capacities, 0x03 versus 0x11 as the code picked from capacity, 3085 for the image part, 16 for three stray frames, and -29 for the checksum cases. The rule that a data checksum error wins when both checksums are bad also stays. Four stray frames still leave the answer for a second receive, and a foreign-key frame as the fourth does not. The comments stay on the image-part case (checksum wrap at 65536) and the foreign-key case.

What the test pins down is unchanged. For each fault, it checks the first receive's result and message, whether the failure happened after only the header, and whether the scanner's answer is still waiting. The new requirement is that each case starts from a closed, clean connection, and the Close/Open pair at the top of the loop has to guarantee that.